Sprite files today are read byte by byte. A row with box-drawing characters, accented letters or CJK characters is refused as the wrong width, and the transparency can only be a single byte. Sprites are also limited to one colour for the whole sprite. Artists want three things. First, UTF-8 rows whose width counts columns, with a wide character taking two. Second, a transparency that is any one character. Third, per-cell ink and background colours, named by letters declared in the header. Files that are not valid UTF-8 should be refused with the line and the offset of the bad byte.

Right now `readFrame` compares `line.size()` against the header's width and concatenates the raw bytes into `data`. Because of that, "Größe" or "┌─┐" counts as more characters than it shows, and the refusal message names a byte count as the "characters wide". Transparency is just `transparency_value[0]`, a single `char`. The verbose frame log slices `data` with `substr(row * width, width)`, which also assumes one byte per cell. The root cause is the same in every case: a cell is treated as a byte.

My plan is to check each section (header, body, footer) with `isUtf8` before any key is read. A bad section is refused through `failAt` with the line number and the byte offset. In the frame reader, I'll decode each row to code points and measure it with `columnsOf`, so a wide character counts twice. If a width-mismatch row contains a wide character, the refusal should say "columns wide (a wide character takes two)". Transparency becomes a `char32_t`, taken from the first code point of the value, and it is logged through `encodeUtf8`. The frame is then built from the `u32string`. Frame itself needs a constructor that takes code points and the two colour layers, plus a `getCharacter` that returns 0 under the right half of a wide character.

For colour, I'll read header lines of the form "palette LETTER COLOUR" into a map from letter to `Rgba`. I'm keeping the letter to one printable ASCII character other than '.', since '.' and space mean "none of its own". I'll refuse:
- a line with a missing letter,
- a letter that is longer than one character,
- a letter with no colour,
- a colour that `colorFromText` rejects,
- a letter defined twice, naming the first line.

Palette lines then have to come out of the header list. Otherwise they would be reported as unused header lines, and `line_number` must move past them.

After a frame's rows, a "color" or "background" marker line introduces that layer's height rows. I'd rather keep `readFrame`'s public signature as it is and have it delegate to a palette-taking reader with an empty palette, so existing callers behave as before. These layer errors carry their own wording, so I'm adding a `FRAME_REFUSED` failure kind. With it, the loader's switch over `frame_failure` can defer to `refuseAtFailure` and skip composing a generic message.

The edge cases need care:
- A layer with fewer rows than the header's height runs into "end" or the next marker. The next line would then read as a bad-width row or an unknown letter, so I'll detect that and say the rows end early.
- A marker with no palette lines in the header is refused.
- A second layer of the same kind is refused.
- Rows running past the layers, with no "end", get their own message.
- If the body runs out inside a layer, the refusal points at the body's closing line, which I'll keep in `body_closing_line`.
- With a palette present, a marker appearing where an image row should be ends a short frame just as "end" does.
- A non-ASCII letter in a layer is simply not in the palette.
- I'll track which letters were used, and after the footer I'll warn about each palette letter that no layer used, giving its line.

Other pieces need to follow. The sprite-check tool should parse that warning and count it. The fuzz target's invariant becomes "valid UTF-8 whose columns fill width times height". The header documentation needs the format and an example. Sprite needs `getTransparencyCodePoint`.

Tests should pin down several things:
- Box-drawing, two-byte letters, wide characters, mixed narrow and wide rows, and multibyte or wide transparency all load, with the exact per-column cells.
- A layered sprite loads its layers.
- Each palette and layer refusal names the correct file line.